The kill tests sort each kill by the state of the journal left on disk: empty, applied, synced but not in place, partly in place, or unreadable. A station that is killed before it touches the journal still shows whatever state an earlier run left there. It gets counted as if it had reached that state, so the tally hides how often we kill too early to test anything. I want these kills counted on their own. The tally text should report how many kills left the journal's state exactly as it was before the station started.

Right now LookAtJournal reads CASES.JNL in full. It first checks whether the file is shorter than kJournalFirstEntry or whether DecodeJournalState fails on the state block. If so, the kill is unreadable. If not, it sorts the state as empty, applied (committed <= applied), or one of the unapplied or partly-in-place cases. KillTally::Add takes that result and bumps the matching count. Both KilledImport and KilledUpdates call it as tally.Add(LookAtJournal(dir_)) after a SIGKILL.

The trouble is that every run in these loops uses the same directory, so the journal carries over from the previous run. If the kill lands before the station writes its state block, for example during start-up or while it is still reading, the block on disk is the previous run's. The tally then files the kill as "empty" or "applied" even though this process did nothing to the journal. The numbers look like broad coverage of the interesting states when some share of them are really misses. Nothing in the current code can tell these two cases apart, because it only looks at the files after the kill.

The fix is to record the raw state block before each station starts and compare it after the kill. I'll keep a copy of the bytes at kJournalStateOffset, kJournalStateSize long, and return "" when the file is too short to have a block at all. I'm comparing raw bytes rather than decoded JournalState fields on purpose. Two different writes could decode to equal fields, but a byte-identical block is about as close to "not touched" as the files can show. It also means I don't need an equality operator on JournalState or to care about which fields exist. The comparison goes after the readability check, so a kill that leaves the journal missing or undecodable still counts as unreadable, never as unchanged. When there was no journal before, state_before is "". The compare against a real kJournalStateSize-byte slice then can't match, so a first write is never mistaken for no change.

One edge case: a station could rewrite the block with the very same bytes, say an empty journal checkpointed back to the same empty state. That would count as unchanged even though it did write. I accept that. The category is about the state, not about whether a write happened, and the comment on the new enum value should say "changed the journal's state" to match.

For placement, I'll have KillTally hold state_before and take the directory in both calls. Start(dir) snapshots the block and Add(dir) classifies against it, so callers can't pass a stale or mismatched snapshot. Both test loops must call tally.Start(dir_) right before launching the child: in KilledImport before StartImport, in KilledUpdates before constructing Child. Their Add calls become tally.Add(dir_). I'll put the new enum value first and list it first in Text(), so the summary reads "unchanged N, empty N, …". Any other callers of LookAtJournal or KillTally::Add in the project will need updating for the new signatures, and I still need to check for them.

What the tests should pin down stays the same: ExpectCheckClean every kCheckEvery kills, and the follow-up consistency checks in KilledUpdates. The change only affects the diagnostic breakdown. When the tally is printed, it should now show a separate unchanged count, and the other buckets should only hold kills that actually moved the journal.